Adding an object whose selected lines include the pair of vertices 1 and 3 on the square fails with a protocol error at selectedLines[0][1], and nothing is stored. Both indices are valid vertices, so the object should be accepted and stored with that selection intact.

Right now the test builds SquareAndTriangle("bad"), sets selectedLines to one pair {1, 3}, and expects mqhost::AddObject to return -1 and report a protocol error mentioning "selectedLines[0][1]". The neighbouring face case says the object has 6 vertices, so indices 1 and 3 are both in range. The rejection therefore probably comes from a stricter rule on the pair itself, most likely that it must match an edge of some face. If the square's vertices run 0 to 3 in order, 1 to 3 is a diagonal. That rule goes further than the host needs: a selected line only has to name two existing vertices.

I am relaxing that check in the host's object validation, and this test has to lose the expectation that such a selection fails. Out-of-range face indices and negative selectedVertices entries are still rejected, and their cases stay as they are. I should probably still reject line entries that point past the vertex count. A positive test that stores a non-edge selected line and reads it back would pin the new behaviour down better than just dropping the old case.